The test that checks the tool-written Windows icon compares the whole .ico file byte for byte with a kept copy. Smooth scaling rounds pixels a little differently on each processor's vector instructions, so the test fails on some machines even though nothing is wrong. The icon check should stay strict about the file layout, yet pass on any processor.

Right now NineDiscsOnTransparencyAsKeptWrittenByTheTool runs ZINTU_MAKE_ICON with "ico", reads z.ico, and hands every byte to ExpectKept against "icon.ico". The directory header and each embedded picture are all compared exactly. The pixels come from smooth scaling, and that rounds differently depending on which vector instructions the processor has. So the kept file only matches the machine it was made on. The hicolor part of the same test already handles this by comparing against ProgramIconImage(side) after converting both images to ARGB32. I'll use that approach for the icon's pictures too.

I'll split the file into two parts. The directory is the 6-byte header plus 16 bytes per entry, with seven entries. It contains no pixels, so I keep comparing it exactly against a new kept file, "icon-directory.bin". Someone needs to create that file, probably from the current icon.ico's first bytes, and icon.ico may then go unused. For each entry I read the width byte, where 0 means 256. I take the image size at offset 8 and the data offset at offset 12, both little-endian, and decode that slice with QImage::fromData. Then I compare it with ProgramIconImage of that side, streaming the side into the failure message. The test still pins down the exact layout, the entry count and the sizes, plus pixels as drawn on the running machine.